The table that maps each C++ type the property tables bind (s32, bool, f32, the two colour types, the vector and rect types, and both string types) to its property value class is long-winded. Every pairing takes a four-line specialization, and every use has to spell out `typename TPropertyValueClass<T>::Type`. Adding or checking a pairing means scrolling through near-identical blocks. I want the mapping to read as one line per pairing, and the value class to be usable directly as a type. Every type must still map to exactly the same class, and boxing and unboxing must not change.

Right now the primary template `TPropertyValueClass` is only declared. Ten explicit specializations each supply a nested `Type`, and `TValueBox<T>` reads it as `typename TPropertyValueClass<T>::Type` to get its `Value`. That `Value` is then used in `unbox` for the `dynamic_cast` and the `TypeId` check. The behaviour is fine. The cost is the noise: forty-odd lines of boilerplate for ten pairings.

I will state each pairing as an overloaded function declaration that returns a pointer to the value class. `TPropertyValueClass<T>` becomes an alias template that asks which overload a `T*` picks, using `decltype`, and strips the pointer with `std::remove_pointer_t`. The functions are never called, only looked at in an unevaluated operand, so they need no definitions.

I take the arguments as pointers, not values, on purpose. With by-value parameters, the arithmetic types would convert into each other, and an unmapped arithmetic type could silently pick the `s32`, `bool` or `f32` overload or become ambiguous. Pointers to distinct types don't convert that way, so overload resolution has to match exactly. The return is a pointer so that `remove_pointer_t` yields the class itself. An unmapped type still fails to compile; it now reports no matching overload instead of an incomplete type.

Some things need checking. `<type_traits>` has to be reachable from this header. Any other code that still writes `TPropertyValueClass<...>::Type` has to switch to the alias, since `::Type` no longer exists; the `TValueBox` use here is one such place.

For tests, static_asserts with `std::is_same_v` for all ten pairings would pin the mapping down. `bool` versus `s32` and `SColor` versus `SColorf` deserve particular attention, because those are the likeliest to slip. A round trip through `TValueBox<T>::unbox` for each type would confirm that boxing and unboxing behave as before.